The benchmark runs our engine and each installed peer one after another, and each run writes thousands of files into a temporary folder that is deleted the moment the run finishes. Deleting all those files just before the next run slows down that run's file creation, so later rows are measured unfairly. The outputs should be kept until every run is done. They should then be removed in a way that does not also penalise a benchmark started right afterwards.

Today RunEngine holds a test::TempDir on its own stack, and RunPeer creates one inside itself. Each folder is therefore destroyed as soon as its row is produced, and the next row starts while the file system is still busy with the inodes that were just freed. That run creates its files more slowly, so the timing is skewed by whichever run came before it, not by the program being measured.

The simplest fix that still cleans up is to make every output folder outlive all the runs. I'll add a file-scope vector of unique_ptr<test::TempDir> and a small NewOutputFolder helper that appends a fresh folder and returns a reference to it. unique_ptr keeps each reference stable while the vector grows. RunEngine takes its folder from this helper. RunPeer stops creating its own folder and gets a `const test::TempDir&` parameter instead. That means Peers.h has to include TempDir.h, the .cpp drops its own include, and the header comment must say the folder is empty and owned by the caller. At the end of main I clear the vector and call FlushDisks, so the deletions are written out now. The file system should then stop passing over the freed inodes about a minute later rather than several, which helps a benchmark started right after this one.

Edge case: disk use grows with the number of runs until the end, which I accept. Any early return from main would leave the vector to static destruction and skip the flush, so I should check the exit paths. A test should confirm that no output folder is removed before all rows are measured, and that all of them are gone when main returns.